Next-line azimuths are always folded into [0, 360), so a previous azimuth plus angle summing to 540 comes out as 0. The plot's label turning needs 360 there. Ordinary traverse sums should keep that form, while huge or odd angles still give an azimuth within one turn.

FindNextAzimuth currently returns NormalizeAzimuth(prev + angle − 180), so every result lies in [0, 360) and a sum of exactly 540 becomes 0. The plot's label turning relies on getting 360 at that point, so the blanket fold is wrong for it. I'll branch on the sum s instead. For s in [0, 720] I fold by hand: below 180 I add 180, above 540 I subtract 540, and otherwise I subtract 180. That maps 540 to 360 and keeps the result in [0, 360]. Any other sum, including a non-finite one, which fails the `!(s >= 0 && s <= 720)` test, still goes through NormalizeAzimuth(s − 180), so 1e300 can't produce a huge azimuth. I'd rather not change NormalizeAzimuth itself, because other code and the existing checks still expect it to stay in [0, 360).

The computation still wants [0, 360) for FdAdjAzi. So ComputeErrorAngle, ComputeAdjustedAzimuth and ComputeAzimuth should call a small wrapper that normalizes FindNextAzimuth's result. The header comment must describe the new contract. Tests should check that 270 after 270 gives 360, relax the one-turn bound for FindNextAzimuth to ≤ 360, and keep asserting that the stored link azimuths stay below 360.